Reading id bounds from a segment file that has no "id" column always fails with "missing id column", even when the file has no rows. An empty file without that column should report "segment has no ids", the same as any other empty segment. Only files that actually contain rows should report the missing column.

Today `read_segment_id_bounds` opens the file and looks up the "id" field in the schema. If the field is absent, it returns "missing id column" right away, without regard to row count. An empty segment that does have the column already returns "segment has no ids", so the result depends on the schema of a file that holds nothing. Columns are checked batch by batch elsewhere, and a file with no rows has no batch that could lack a column. I want this early check to follow the same rule. My plan is to branch on `file->row_count()`: more than zero keeps "missing id column", and zero returns "segment has no ids". I won't build a fake empty id batch.

The test should write a plain parquet file with only an unrelated string column, once with one row and once with zero rows. It should then pin down both error strings. I'll keep the existing empty-segment and nonexistent-file expectations next to it.